The XPayload class header carries the full bodies of the string-member encoder and the buffer-growth routine. Every file that includes it compiles them and needs the memory helpers they use. The class should declare them in the header and define them once elsewhere, with no change in behaviour.

At present, XPayload::String truncates the view at the first NUL found by memchr, writes those bytes through Put, and then appends a single zero byte. Grow allocates a new array of the requested capacity, memcpy's the current size_ bytes across when size_ is nonzero, swaps the new array into data_ and records capacity_. Neither is short enough or hot enough to need inlining in every translation unit, and both pull memchr and memcpy into the header. I will leave only their declarations in the class, so the header reads as an interface. I will keep the small one-line forwarding helpers like Dwords, Floats and Bytes inline.

The definitions have to go into the matching source file exactly as they are now. That file needs the cstring include, and it must be part of the build, which I still need to check. Once they move, the header may no longer need cstring itself. But Put is still inline and probably copies with memcpy, so I have to look at it before dropping that include. Tests should pin the String behaviour. An embedded NUL must cut the string there and still emit exactly one terminator. An empty view must produce a single zero byte. Appending past capacity must keep earlier bytes intact across a Grow.